Several plot test files each carry their own copy of the same scaffolding. One copy opens a mapping domain/range pair through the frame's command and tears it down again. Another draws a window's scene into a bitmap and counts the pixels that differ between two pictures. The copies have already drifted apart: different constructor options, different cleanup, and one pixel count that checks sizes while another does not. Some tests clean up by hand, and that cleanup is skipped when an assertion fails. I want one shared version of each helper, so every test opens, closes and compares windows the same way.

Right now this file has its own `Pair` struct. It registers the mapping windows, optionally runs `CM_DEFAULTS` so that "dom2.ini" is read, and clears the slots. It then runs `CM_MAPZ` or `CM_MAPXY`, turns off auto-delete and `saveSettings`, and processes pending events so both windows paint once. Its destructor destroys and deletes the domain window, deletes the range window and clears the slots. Further down, the file defines `SceneOf` for a `TMap2Win` and a `PixelsApart` that returns -1 when the bitmaps differ in size. The direction-field tests hold near-identical copies: a `SceneOf` over `TPlotWin` and a `Differing` with no size check. A third test file has its own `MappingPair`, which takes a custom domain maker and calls `RegisterMappingWindows()` again on destruction. Two more tests inline the whole open-and-close sequence.

The inline versions are the worst case. The fill-series test deletes its windows at the end of the loop body, so an `ASSERT_TRUE` that returns early leaks the windows and leaves the program slots populated for the next test. Moving everything onto one RAII pair in `tests/plot2d/mapping_pair.h` fixes that, and the pixel helpers go into `tests/plot2d/scene_pixels.h`. For the pair, I'll merge the constructor options in the order the call sites suggest: the z-plane flag, a path, the read-settings flag, then the optional domain maker. That means this file's calls with one to three arguments keep compiling, and the other file passes `"", false` before its lambda. The destructor should re-register the mapping windows, as the richer copy does, so an overridden domain maker cannot leak into later tests. I'll still check that this does no harm where no maker was overridden.

In this file I can then alias `Pair` to `test::MappingPair` and pull in `test::SceneOf` and `test::PixelsApart` with using-declarations, so none of the test bodies change. `NewMap` is used through `Pair`, so the shared type has to keep it, with its "EQUA401"/"EQUA402" choice by plane. `SceneOf` has to accept both `TMap2Win` and plain `TPlotWin`, which probably means taking the common plot-window type. I'll keep the -1 size-mismatch result in `PixelsApart`. The callers that used `Differing` compare same-sized scenes, so their thresholds still hold. The 3D tests get the same treatment in a separate header with a shared test window and `Picture`.

No new behaviour needs testing. What matters is that the existing mapping, direction-field and fill-series tests still pass unchanged on the shared helpers, and that running them in one process shows no state leaking from one to the next.